Some pictures can't be shown properly. Photos with more pixels than a texture may hold are turned away even though every side fits. Camera photos ignore their EXIF orientation. Animated GIFs and WebPs show only a still frame. What I want: oversized pictures are scaled down as they load, while sprites still measure them in the picture's own pixels, so existing rectangles keep working. Photos are shown the way the camera meant. Animations loop for as long as their entry is on screen. The check should note each of these quietly, and mention when an animated PNG stays still.

Right now a `Picture` is just a texture, a `size` and a `repeated` flag. The code assumes the texture holds exactly `size` pixels, and a sprite's rectangle is measured against that size. Because of that assumption, a picture with too many pixels has nowhere to go but refusal, and an animation can only be shown as a single frame. I want `size` to keep meaning the picture as shown, with EXIF orientation applied, since that is what authors wrote their rectangles against. Next to it I'll add `loaded`: the pixels the texture actually holds, which equals `size` or is smaller when the picture was scaled down. Drawing code can then map a rectangle given in shown pixels onto the smaller texture. I could just shrink `size` instead, but that would quietly break every rectangle an author set up for that picture. With uploads off, the check never makes a texture. So beside `pictureSizes` and `repeatedPictures` I need `scaledPictures` to record the size the texture would have had.

For animation, I'll keep the decoded frames in memory next to the texture and upload one frame at a time. The show will call `animate` with the number of seconds since the entry's slot began, looping. Giving each frame its own texture would multiply video memory. `animate` has to do nothing for a still picture, and skip the upload when the frame hasn't changed, because it runs before every draw. `animationSeconds` returns 0 for a still picture. The bookkeeping for on-demand loading grows into a general per-texture record that covers scaled and animated pictures too.

Tests should pin down several things. A picture with one side longer than a card takes must still be refused. A photo with too many pixels should load scaled down, with its sprites still measured in its own pixels. The animation should loop at the right frame, and a still picture should be left untouched. Animations that lose frames and animated PNGs should each get their note.